Several test suites each make a hard link to a file by calling the POSIX link function directly. They repeat the same encoding and pointer boilerplate, and each pulls in unistd.h for it. This duplication is noisy, and it ties every one of those test files to a platform header. The hard-link step should live once in the shared test helpers. The individual tests should just state "make this a hard link to that". Behaviour stays the same, and a refusal still fails the test.

Today every test that needs a hard-linked file writes out ::link(QFile::encodeName(a).constData(), QFile::encodeName(b).constData()) inside a QCOMPARE against 0. That happens here in three places: the "duro" branch of the PDF export case, the typed-path case, and the print-dialog case. The same pattern recurs across the other suites, including the year-database, ZIP, SQL and scripted-file tests. Some of those files include unistd.h only for that call. I want one helper in the shared test utilities, next to candadosBase and huellaAparte. It takes the existing path and the new path, in that order, matching link(). It returns whether the system created the link. The call sites then become QVERIFY on it, and the unistd.h include leaves this file and the others that used it only for link.

A bool return keeps the helper free of QtTest macros, so it can be reused outside a test slot. The cost is that QVERIFY will not print errno the way the old QCOMPARE printed the returned value. That value was only ever -1 on failure, so little is lost. Argument order is the real trap: existing first, new name second, just like the old calls. Every site has to be converted with that order intact, or the link would be created in the wrong direction. No new test is needed. The existing "duro" cases already check that the link exists before exercising the hard-link handling, so they cover the helper.